Across the family-5 chunked-file tests, the local that holds a described file layout is called `spec`. That reads as if it were the `ChunkedFileSpec` type itself rather than one instance to be written out. Rename these locals consistently so the tests read clearly and use one vocabulary. Test behaviour must not change.

In the second-pair frame test, `synth::DescribeFamily5File(r, options)` returns a `ChunkedFileSpec`. The test stores it in a local named `spec`, checks that there are four frames and that frames 2 and 3 have `secondPair` set, then passes it to `synth::WriteChunkedFile` and loads the bytes. The other family-5 test files use the same `spec` name for locals, parameters and helper returns, such as `CheckIndex`, `CoarseSetSpec`, `PairSpec` and `TwoBlocks`. They are all being renamed to `blueprint` together, so this test should match.

This is only a rename. The calls, the options, the `ASSERT_EQ` on the frame count of four and the `secondPair` expectation all stay the same. `ExpectRecording` runs as before. I am keeping `blueprint` and not any other name so it matches the sibling files. The type names `ChunkedFileSpec` and `ChunkedIndexSpec` stay unchanged. No new test is needed; the existing assertions still passing is enough to confirm it.